The missing-encoder messages in the output bar no longer compile. The user-prompt interface now takes user text that can be shown in the user's language, not raw character strings. The Yes/No question asking whether to download the MP3 or WMA encoder, and the follow-up information notes, must still reach the user unchanged. The hard-coded Japanese wording should not be caught up in the catalogue yet. Without this, the bar can no longer tell users what library is missing or how to get it.

TellMissingEncoder in COutputBarModel builds its texts as CCharString values. It passes them straight to prompts->Inform and prompts->AskYesNo. CUserPrompts now declares both methods as taking a UserText, and CBarPrompts and the test fake follow that. So these calls no longer match.

The AskYesNo question is a plain conditional string literal, so I wrap it in UserText::Verbatim and keep the wording as it is. Translating it through the catalogue would be the fuller fix, but it is out of scope here. For the information notes, the model now has two Inform overloads. One takes a CCharString and wraps it verbatim. The other passes a UserText through. Those notes are built by concatenating CCharString pieces (the install hint and kRestartHint), so the simplest path is to call the model's own Inform instead of prompts->Inform. That also adds the null check on prompts that the model's Inform does. AskYesNo and OpenPage still go through prompts directly, as before, so that path is unchanged.

One edge case: the question keeps its "\r\n" line ends. Shown in CBarPrompts strips '\r' after Said, so that behaviour should still hold for verbatim text. Other call sites, such as the file-name dialog's help button, need the same wrapping. Tests should pin down that the fake records, via SourceText, exactly the Japanese question and notes for both the MP3 and WMA branches. They should also check that answering No opens no page.